The tree's items accept only one change recorder at a time, so attaching a second listener silently displaces the first. Several parts need to watch the same tree's changes at once, including keeping changes to write out to the tree file later (such as on close), and each must receive every change without interfering with the others.

Right now the items hold a single recorder through setRecorder, and detaching means setting it to nullptr. With a single slot, any code that attaches its own recorder to an already-watched tree takes over that slot, and detaching with nullptr would cut off whoever else was listening. Tree file writes now look deferred: the window writes the file at close, and a test calls writeTreeFileNow before checking the file. The window probably keeps its own recorder attached for that, so a single slot no longer fits. I'm replacing the slot with addRecorder and removeRecorder, where removal names the recorder to drop. A setter that chains to the previous recorder would be fragile because detachment order would matter.

The edge cases are removing a recorder that was never added, adding the same one twice, and a recorder being removed while changes are being delivered. I still need to decide how each behaves. These tests switch to the add and remove pair. A new test should attach two recorders, make changes, and check that both get identical change lists. It should then remove one and check that the other keeps receiving changes.